The test helpers keep two separate ways of reading a series line out of program output. One is `draw_series::Line`, whose trailing text is called `figure`. The other is `testing_support::SeriesLine`, which calls the same text `rest`. Both split on the last tab, so the logic is duplicated and the naming is inconsistent. I want one shared definition with a single, clear name, so that dice, coin, walk and range tests all read the same way.

Right now `draw_series::first_line` builds its own `Line`. It takes the text after `head` up to the next line feed, splits it into tab fields, and keeps whatever follows the last tab in `figure`, or the whole text when there is no tab. `testing_support::series_line` repeats that splitting on its own, into `SeriesLine::rest`. With no tab, `series_line` returns empty values, but `first_line` still fills `values` from `tab_fields`. I should check that `tab_fields` gives nothing there, so that both paths agree. The clean approach is to pull the split into one helper in the series-line header, move `first_line` next to it, and let `draw_series` alias `Line` to `SeriesLine` instead of wrapping it.

The field is renamed `summary` because it names the meaning rather than the position. That means every test reading `.figure` or `.rest` has to change: the dice, coin, walk, raw-integer, biased-coin, faces and range tests. The series-line header also needs gtest for `EXPECT_EQ`. The existing expectations, such as "0.166656" and the empty summary for raw integers, should keep passing unchanged.